The settings-file and status-log dialogs each build their own "cannot use file" explanation, and each repeats the same disk-full, disk-error and generic-error wording. They should share that wording so the two stay identical and any other file dialog can say it the same way.

Today settingsProblem and writeProblem each switch on the failure number. Besides their own cases, both have identical cases for rt::DiskFull ("The disk is full." / "Free some space on that disk."), rt::DeviceIOError ("The disk reported an error." / "Check the disk.") and a default of "Error N: " plus runtimeDescription. Each then assembles the same layout: headline, CRLF, path, a blank line, why, CRLF, todo followed by a space if todo is non-empty, then a closing sentence. Only the headline and that closing sentence differ. I'll move the layout and the shared causes into a helper in the file helpers, next to notRegularFileText. It takes the headline, path, failure, why, todo and the closing text.

The callers keep their switches for the causes that are specific to them, such as the oversized settings file or the missing log folder. In the default case they leave why empty. An empty why is the signal for the helper to fill in the common wording. I prefer this over passing a flag or having the helper switch on everything, because the caller-specific texts stay where they belong. There is one subtlety. If why is empty and the failure is DiskFull or DeviceIOError, todo is replaced too, so a caller must not set todo without setting why. In the generic case todo keeps whatever was passed, which is empty from both callers. The status log file needs the include added. Tests should check that the output is byte-for-byte the same as before for DiskFull, DeviceIOError, an unknown code and a caller-specific case, and that the separator and the space before the closing text are correct.